Unsaved work is easy to lose. Starting a new slip, opening or copying a saved one, importing a gift order, or closing the window all replace the slip without a word, and a crash loses it completely. Options are written only when the program ends, so a crash loses them too. Switching to a 7-line layout silently empties lines 8 onward. Starting the program a second time does not bring up the copy already running. The program should ask before discarding a changed slip, keep a draft it can offer back at the next start, save options soon after they change, warn before the layout switch, and bring the running window forward.

Today the main window treats every ending the same way. closeEvent runs shutDown, accepts the close and quits, and shutDown writes the settings file once through the shutdown steps. Nothing asks about the slip first. NewSlip calls m_doc->NewSlip() directly. openSelectedSlip, copy-as-new and startConsolidatedInvoice load over whatever is on the page. The exchange hook for an address book of another version sets m_shutDown and queues a quit, so even the settings are skipped there. Settings exist only in memory until that single write at the end, so anything that kills the process loses them. ReceiveCompanionText only understands key requests, and it only un-minimises, raises and activates the window.

The missing piece is any notion of whether the slip has changed since it was last saved or opened. I'll keep that in a separate object, UnsavedSlip, which compares the slip's file text with a clean snapshot. It runs its own draft timer, removes the draft on markClean, and asks a Yes/No/Cancel question in mayLeave. Form1 wires it up. Saves and opens from SlipFiles mark the slip clean. One helper, mayLeaveSlip, guards every path that replaces the slip: new slip, open, copy as new, consolidated invoice, gift orders (a hook on the exchange side), and the export controller's new-slip path. For open and copy I only ask when the list has a selection, since with no selection nothing happens anyway. A Yes answer saves through SaveSlip(true), and a save selects the saved file, so I restore the entry the user picked before the question, otherwise the open that follows would load the wrong slip.

The clean state has to be taken after start-up has built the slip but before a companion takes it over. So I wrap the placeSlipPage step: it runs the original step, sets the draft path in the data folder, marks the slip clean and offers any draft a previous run left behind. That keeps a take-over that comes after the restore asking about the restored work. Closing asks through mayLeaveSlip, and Cancel ignores the event. A termination signal cannot be answered, so endFromOutside closes without asking. endSession(mayAsk) lets the session manager ask or not, and it returns false when the user stays. shutDown writes the draft of a changed slip, and an unchanged slip leaves none. The version-mismatch hook now queues close() on the window, so that ending goes through the same single shutdown and writes the settings.

For options I use a single-shot timer of kSettingsWriteDelayMs that is started only when it is not already running, so a burst of changes becomes one write. It is fed by SettingsPanelState::changed, by window-state changes in changeEvent, and by document changes to the fields the settings file keeps. The customer block is written but never read back, so edits to it must not trigger a write; isSettingsField filters them. Start-up itself fires these signals, so runStartup stops the timer and only then sets m_watchSettings. writeSettingsNow reuses windowShutdownSteps().writeSettings and does nothing after shutdown or without a settings path. Closing the settings panel writes at once.

The layout switch asks with No as the default when lines beyond seven hold text. On refusal the toolbar's layout display is reset. For a second copy of the program, a show-window request (compared up to the first NUL) calls a new bringForward. That function shows a hidden window and clears the minimised state without dropping maximised. It also raises any modal dialog left open over the window.

Tests need to set the clean state after their own fixture edits, or the first import will now ask. They should pin these behaviours. Cancel on close keeps the window open. Yes with a failed save stays. The selection survives a save. Customer fields do not start the settings timer, while option fields do. Start-up leaves the timer stopped. Refusing the layout question leaves lines 8 onward intact.